When a single picked file is being converted and its background question is open, a file dropped in that moment can start a second conversion nested inside the first. The dropped file should not begin converting then, and the queue's timer should not be left running.

The fake host answers askBackground straight from a queue of replies, so nothing else can happen while the question is "open." A real dialog runs a modal loop, though, and a drop can arrive in the middle of it. With a lone picked file, that drop probably reaches DropFiles while the first conversion is still on the stack and starts a conversion inside it. The fake needs a way to simulate this. I'm adding a std::function hook, whileAskingBackground, that runs once at the start of the next background question. Using std::exchange clears it before it runs, so a nested question cannot fire it again.

The test queues a.png, sets the hook to drop b.png, and calls StartBatch. It should see exactly one background question, one finished conversion, a.scr written, no b.scr, and the timer disabled. The queue logic that guards this case still needs a look.